Bots make no sound. When an animation reaches a frame that has a sound cadence, or a script precaches a bot's sound set, nothing happens, because the sound-manager code is compiled out unless its header is found, and the main form has no sound device or wave list to play through. Frame and precache sounds should play when a sound device is available. The application should stay silent, and otherwise run normally, when no device opens.

Right now TBot::BodyFrameReached and TBot::PrecacheSet call SoundManager only under QUARN_HAS_SOUND_MANAGER, which is defined only when bots/SoundManager.h happens to be includable. Even where the macro is defined, the main form has nothing behind it. It declares CreateSoundManager and LinkBotSound, but holds no sound device, no wave list and no manager object. I want the dependency to be unconditional. Bot.cpp includes the header directly and drops the guards, and the form owns a sound::TDXSound, a sound::TDXWaveList for the current bot's set, and an FSoundManager of type bots::TSoundManager. A new CreateSoundComponents builds them, and the constructor calls it just after CreateConsoleCommands. Keeping the preprocessor switch would leave the feature silently missing in some builds, which is the bug itself.

The device has to degrade: if no sound device opens, TDXSound should stay silent rather than throw, so the form still comes up. BodyFrameReached already returns early for a null SoundManager and for frames outside FCadences. I still need to check that CreateSoundManager and LinkBotSound wire FSoundManager into the bot, including when NewBot replaces FBot. A test should cover three things. A frame with a cadence plays its sound name. An out-of-range frame plays nothing. A missing device leaves start-up working.